Long-running text operations each report progress in their own way. Edgarize takes a hooks struct with a cleaning callback that receives raw statistics, replacing and replaced callbacks, and an interval. The EDGAR checks have their own stage and scan-done hooks, and FormatHtml takes a bare per-segment callback. Every caller has to wire up a different shape, and the status text gets built in the GUI layer. I want Edgarize to report through one shared progress interface, like the other operations: ready-made status lines, named stages and advance ticks, with the pacing decided by the caller. Its test should then check the exact lines and stage names.

Today Edgarize is driven by EdgarizeHooks. The cleaning callback gets a CleaningStatistics with sizeBefore and sizeNow, replacing fires once, replaced fires once per replacement pass, and interval set to zero forces every report. The test checks that the first report has sizeBefore equal to the input size minus 2 and sizeNow equal to 0, that a later report has grown, and that there is one replacing call followed by ten replaced calls. The fuzz harness and the EDGAR-check and FormatHtml tests are moving to a LongWork object with Tick, Figures, Stage and Advance, so Edgarize should take the same thing.

The mapping is this. Tick returning true stands in for a zero interval, and Figures receives the already formatted StatisticsLine text instead of the raw struct. The single replacing callback becomes Stage("Replacing codes..."), and each replaced pass becomes Advance. The test shows one Advance arriving before the stage and ten after it, so that is the order Edgarize needs to produce. I prefer formatted lines to exposing CleaningStatistics through the interface, because every consumer of LongWork should render text the same way. The harness shows the cost of that choice: it now has to parse the numbers back with sscanf to check that the output only grows.

The test should fix the exact first line: "Code Size : Before N -> Now 0 Bytes , 0 Minutes Passed", where N is the input size minus 2. It should check that the last line still contains " -> Now " but no longer reads " -> Now 0 ". It should pin the stage list to exactly one entry and the 1 / 10 split of advances. StatisticsLine keeps its direct assertion. Other callers of Edgarize, probably in the GUI, still need a look once EdgarizeHooks is gone.